Today every piece of code that needs the operating system (sleeping, launching programs, opening documents, changing directory, talking to serial ports) reaches it through the UI application object. Serial-port and reply-detection code therefore depends on the form toolkit, and ClosePorts silently skips closing handles when no application exists. Decouple OS access from the UI so detection and port logic can work and be tested without the toolkit.

At present TApplication is constructed with a Platform and hands it out through System(), so callers write Application->System(). The start form uses it for WinExec, SetCurrentDirectoryA and ShellExecuteA. The port code keeps a private System() wrapper around Application->System(). EvaluateReplies reads the ports itself, marks the global PortMarks and purges each port that returned a reply. ClosePorts only closes a handle when Application is not null, so handles can leak if no application object exists. The cause is that the platform is owned by the UI object, and that couples everything below it to forms.h. I will give the platform its own accessor header, app/system.h, with a free System() function. TApplication then takes only a Host, and the toolkit loses its Platform dependency. Other places that build a TApplication also need a look.

In this form file the work is mechanical. Include the new header and call System() directly in FormShow, Launch, RunAndClose and Menu2Click. The ShellExecuteA check against 32 and the fallback to Menu5Click keep the same logic. I also split reply evaluation away from I/O. ReadReplies(unmarkedOnly) in the port code does the reading and purging, and EvaluateReplies becomes a pure function over the replies and a marks array. That also changes the call in the RTG detection code. Tests should pin down three things. EvaluateReplies marks only the ports whose replies parse and reports outdated when a version is below the minimum. ClosePorts closes and resets every valid handle without needing an application. ReadReplies skips invalid or already-marked ports.